Local titles often mix scripts and carry extra text, and the library matcher sends some of them to the wrong Steam entry. An edition word such as 重製版 or 重置版 should pick the remastered entry, and a title with no edition word should pick the base game. A Chinese store name that carries its own series number, like 极品飞车12, must not block an English title. Version numbers such as 2.2版, group tags such as 3DM汉化组 and uploader credits must not be read as sequel numbers. Wrong matches attach the wrong game's data, so these real titles need to resolve correctly.

The test RealTitlesReachTheirEntryAndNoOther builds a pool of Steam entries with English and Chinese names, indexes it with buildPoolIndex, and checks that each real-world title reaches one expected appid. The new titles fall into two groups of failures. In the first, the edition kind is written in a different script or a different word from the entry's name. "Horizon Zero Dawn™重製版" uses the traditional form, and the pool's Chinese name says 重制版. "幻象杀手重置版" uses a near-synonym. In both, the remaster should win over the base game. The reverse must also hold: "使命召唤6：现代战争2" is a prefix of the Chinese name of the Modern Warfare Remastered entry, yet it names no edition and must land on 10180. "地平线：黎明时分" must likewise stay on the original Horizon.

The second group is numbers that the matcher probably reads as sequel numbers today. In "【火炬之光】 【3DM汉化组】" the 3 is glued to a group tag, and in "火炬之光 2.2版" it is a version. Both must reach Torchlight and not Torchlight 3. The Lost Horizon title carries a username with digits and "需要权限50", and those must not pull it toward Lost Horizon 2. The English name "Need for Speed Undercover" must match 17430 even though that entry's Chinese name says 12 and the bare "Need for Speed™" entry exists. I think the rule is that the English name sets the number when the title is English.

I'd rather not special-case these titles. Edition detection should probably treat edition words as kinds that cover their script variants. Number extraction should ignore digits that are part of a tag, a version marker or a credit. The matcher code needs a look to see where each happens. I'm adding the competing entries to the pool so every case has a real rival to beat. That includes Torchlight 3, Lost Horizon 2 and both Horizon entries, which pins down "no other". The bool column stays set per case to the level of confidence each title should get.